The class that holds back a connection's log lines until it is known whether a frame changed anything is called `PLLogHold`. That name does not say what the class is. It is a scoped buffer of log lines. The class should be renamed so the name describes the class, and the renaming must not change how logging behaves.

Today `PLLogHold` is an RAII object. Its constructor sets itself as the thread-local `tHold` and works out `mKeeper`: itself when `holds` is true, otherwise the keeper of the outer hold. `plLog` appends to that keeper's `mLines` until the count reaches `kMaxHeldLines` and writes through after that. The destructor restores `mOuter` and re-logs whatever lines are still kept. In `packetProcess`, one hold is wrapped in a `std::optional` per frame, and `settleFrame` takes it by reference. The word "hold" hides the fact that the class is a scoped buffer, so I am renaming it to `PLScopedLogBuffer`.

This is a pure rename with no change in behaviour. It touches the class declaration and its deleted copy operations, the `mOuter` and `mKeeper` pointer types, the forward declaration and the `settleFrame` signature in the session header, `tHold`, `plLog`, the constructor, the destructor, `drop`, and the session's `std::optional` and `settleFrame` definition. I am keeping local names like `hold` and the comments as they are. Other users of the old name still need a search. The existing logging tests should pass unchanged, mainly nesting, the 64-line cap and dropping.